Annotation has two gaps. If a run is killed while it swaps in the new corpus, the corpus file can briefly not exist under its own name, so a crash can leave the project with no corpus at all. Annotation also trusts the field image left by extraction even when the corpus has changed since then, which hands one document's terms to another. We want the corpus name to hold the old or the new corpus at every moment. A stale or unverifiable image should be refused with a clear message, and write failures should state the system's reason.

Today `replaceCorpusFile` deletes any existing ".bak", renames the corpus to ".bak", and then renames the ".tmp" onto the corpus name. If that last step fails, it tries to rename the backup back. Between the two renames the corpus path is empty. A kill, a power cut or a failed move-back in that window leaves the project with no "articles.xml". The function also just returns false, so the user's "n'a pas pu être réécrit" message never says why.

I want the corpus name to change only through a single rename that replaces it, with no move-away or delete in between. I make the backup first, as a hard link of the corpus under "articles.bak.tmp", and rename that over ".bak". Then one rename puts ".tmp" over the corpus. Where the file system has no hard links, a copy that replaces ".bak" does the same job. I could have kept the old order and made the move-back more careful, but no rollback closes the window itself. With the link, the old corpus is never moved at all. `renameOver` wraps `std::rename` so I can return `strerror(errno)` and add it to the message in parentheses. A stale "bak.tmp" left by an earlier crash gets removed before the link is made.

The stale-image problem is separate. The annotator pairs image document i with corpus document i, and the current guards only catch empty or damaged images. A corpus that is reordered or edited at the same size passes them. So extraction should record a digest of the working field of every document, and annotation should compare it against the corpus as it is now. Annotation should refuse the image when the record is missing, since images from earlier versions carry none and we cannot vouch for them. It should also refuse when the document count differs, and when the digests differ. The refusal is a new result code, with a message that tells the user to rerun extraction of the field and then annotation. The header, the extraction writer and its test all have to follow. Extraction probably also needs its own write errors to carry the system reason.

On edge cases: a directory sitting at "articles.bak" makes the rename fail with EISDIR. That must leave the corpus byte-identical, and the written ".tmp" should stay on disk so nothing is lost. For every other refusal, meaning missing or damaged images and now stale ones, nothing is written, so no ".tmp" should remain. I still need to confirm the stale check runs before any writing starts and that the source reader is closed on that path.

In this test file, `writeImage` has to build images the way extraction now does. By default it adds the source record made from the current field values, with a flag to leave the record out so an earlier-version image can be imitated. The "backup in the way" message gains the EISDIR text. I add three stale cases: the same four documents reordered, one extra document, and an image with no record. Each one must give the stale result, the exact message, and an untouched corpus. After every case I check that "articles.tmp" exists exactly when the result is "not written".

For the atomicity claim, a before/after comparison proves nothing, because the window is transient. I watch the project folder with inotify for IN_MOVED_FROM and IN_DELETE during a successful run. I collect the event names and assert that "articles.xml" is never among them. I also check that "articles.bak" equals the original corpus. The watch is non-blocking, so draining it after the run ends the loop once no events are left. This ties the test to Linux, which the project's test setup already needs to accept.